When a server cannot listen, its error line names the endpoint and then a socket reason, and that reason is probably doubled up with what the exception already carries; the line should end once, with the socket error code. Also, an empty `--roles` (or only commas) or an empty `--host` should stop the start with a clear error instead of silently serving something unintended.

Today `CNetdServer::CImpl::Listen` builds "failed to listen on <endpoint>: " plus `SocketErrorText(GetLastSocketError())`. The network exception probably attaches the socket error by itself, so I drop our suffix and let the message read "failed to listen on <endpoint>" with the error appended by the exception. I update the header comment to match. The split-network test should then expect ", WinSock Error 10049" for an address no interface has, and ", WinSock Error 10048" for a port in use, instead of a trailing ": ". While looking at that "port in use" case, I see that `CHeldPort` declares `u16Port` after `socket`. `ListenTcp` writes the port through the pointer, and then the `= 0` initializer resets it. So the test has been using port 0. Moving `u16Port` above `socket` fixes the order.

For selection, the role parser only runs when `selection.roles` is non-empty, so `--roles=` skips the "names no role" check and serves every role. I move that check into `main` and gate it on the option being given, using `find_first_not_of(',')` so that a value of only commas is rejected too. I keep the `--host` option pointer and reject an empty host the same way. Tests should cover `--roles=`, `--roles=,,` and `--host=`.